Precompiled script code is loaded from game files, and the VM trusts it completely. If that code is damaged, it can pop more values than it pushed, close a with-environment that was never opened, or branch before the start of the code. The VM then reads or writes memory outside its stack block instead of failing. Damaged code should instead stop with a clear script error such as "Stack underflow..." or a PopEnv "no environment" error, and it should never touch memory beyond the stack.

Today the stack top keeps a reserve of 32 bytes above the initial sp. Nothing checks that sp stays at or below that point. The dispatch loop tests pc only with a signed comparison against the code size, so a negative pc is not caught. VM_PopEnv reads environment words from the stack without knowing whether a pushenv ever happened. An instruction that pops too much walks into the reserve and beyond it. A popenv without a matching pushenv reads whatever happens to be there.

I don't want to check every pop. Instead I give the state a floor pointer, which is the empty stack's sp. The loop tests it once per instruction and raises an underflow error. That only works if the reserve above the initial sp can hold the worst case one instruction can overrun before the check runs. So the reserve grows to 16 call arguments of one ScriptValue each plus two slots. It also has to be zeroed, so an underflowing read sees real 0s and no text pointers. The floor must be set when the stack is taken and again whenever VM_GrowStack moves the block.

For with-environments, I add an openEnvs count to both VMState and VMFrame. Each called script starts at zero and gets its caller's count back on return. This way a popenv inside a callee can't consume the caller's environment words. PushEnv increments the count, CloseEnv decrements it, and PopEnv with a count of zero reports "no environment".

Tests should cover double pops, an add on an empty stack, a bare popenv, branches in both directions outside the code, and deep recursion that grows the stack.